When a photo fails to open, the user sees the image-file intake's technical message: a native path plus a low-level reason. The open dialog also offers every format the build's image plugins read, though the intake handles only JPEG and PNG. Wanted are plain, user-worded failure messages with the technical account kept for the log, and a file filter offering just the photos that actually open.

Today PictureSource::load passes whatever ImageFile::read writes into its error string straight into LoadResult::error. That text reads like "Cannot read <path>: <reason>" and is meant for a log. It is not meant for someone picking a photo. Matching on the reason text to reword it would be brittle. So I'm having read report a ReadError kind (cannot open, not a picture, damaged, too large) and mapping each kind to a sentence for the user. The intake's own text goes into a new LoadResult::detail field so the log still names the file and the reason. A custom Loader keeps its current path and leaves detail empty. Because LoadResult gains a field, each aggregate initialiser in load is given that third value.

imageFileFilter currently builds its list from QImageReader::supportedImageFormats. That offers formats the intake later refuses. I'm narrowing it to JPEG and PNG and listing the upper-case extensions as well, because cameras write .JPG and the filter matches case-sensitively. The header comments for the filter and for load should describe this new behaviour. Tests should pin down the following: an unreadable file gives the permission wording; an empty or foreign file gives the "not a photo" wording; a truncated JPEG counts as damaged; an oversized file counts as too large; detail always carries the intake's text; and a successful load has both error and detail empty.